Some source lines run past the project's column limit, and other formatting drifts from what the formatter produces. This one in the glyph-by-glyph text drawing is an example. Bring it and the similar spots elsewhere in line with the formatter's output, so a formatting check passes and future diffs stay clean. Behavior must not change.

In draw_gl_text, the loop that draws a run one UTF-8 character at a time computes `n` with a `static_cast<int>` around `std::min<size_t>` of the byte length and `line.size() - at`. That declaration sits on one line that probably runs past the column limit the formatter enforces. The fix is to let the formatter wrap it: the declaration stays on its own line and the initializer moves to a continuation line. Nothing in the expression changes. The clamp to the remaining bytes, the `std::max(1, ...)` guard against a zero length, and the advance by `n` all stay the same.

The same pass touches other files. It wraps long conditions and one-line function bodies, re-aligns trailing comments and nested ternaries, and re-indents access specifiers. All of those are whitespace-only. No behavior test is needed, since the code is unchanged. The check to pin down is that running the formatter over the tree gives no further changes.